The test runner's main starts without preparing the process for DICOM networking. New tests push files to a real storescp peer over loopback. They should run with the same per-process network setup the application uses: Nagle turned off for associations, and the toolkit's log output discarded. That setup has to be in place before any thread starts.

Right now main initialises curl globally, then hands over to googletest and builds a temporary base directory. Nothing sets up the DICOM toolkit. The push-dialog tests and the storescp-backed tests will open real associations. Without the setup, those associations probably run with Nagle enabled, which can stall small PDU exchanges. The toolkit's logger would also likely write into the test output. The application already has a setup routine for this, SetUpDicomNetworkProcess, declared in sources/net/DicomNetworkProcess.h. I want to reuse it rather than reproduce its settings in the tests, so the tests exercise the same configuration.

Ordering matters. Like curl_global_init, the routine probably touches process-global state, so I call it right after curl and before InitGoogleTest or anything else that could spawn a thread. The comment at the call site should say so. It is worth checking whether the routine can fail. As far as I can tell it returns nothing to check. A useful test is a push to a loopback storescp that completes quickly and adds no toolkit log noise to the output.